The loopback check reports a lag of 0 and then fails, or passes wrongly, whenever the played signal opens with silence. This happens with a WAV file that has a quiet lead-in, for example. The device also returns silence before anything played comes back, so the leading zeros match at once. The check should lock onto the signal where it first actually sounds and measure the lag from there. An output that is silent throughout should be reported as such, not as "did not come back".

Right now checkLoopback slides a fixed 64-sample window over the recording. It starts at lag 0 and compares it with the signal's first 64 samples, signal.sample(output, i). The sine opens with a nonzero sample, so that works. A file beginning with zeros matches the recording's own leading silence straight away, and the reported lag is wrong. Trimming silence from the file is not a real fix, because the check is what has to be robust.

I'll scan the played frames for the first sample that is not 0 and anchor the window there. The search position runs from that frame onward, since the sound cannot come back before it was played. The lag becomes the match position minus that frame. The window shrinks to whatever remains after the first sound if fewer than 64 played frames follow it. If playedFrames is not positive, I return early with nothing found. If every played frame is zero, I set a new silent flag on LoopbackResult and return. The result type needs that member. The report should print a distinct message for it, and the JSON should carry it.

Elsewhere, failing a silent output should probably not be blamed on starvation, since silence fails on any machine. The reporting side needs checking for that. Tests should cover four cases: a signal with N leading zeros recorded at a known delay yields that delay, not 0; an all-zero signal sets silent; a playedFrames shorter than the window still matches; and the plain sine's lag is unchanged.